The trend chart controller still reaches back into the window for every option it needs: which signal each slot shows, real values versus percent, special scaling and the scaling switches. It also writes the slot labels straight into the window and pumps its event loop. Every test, and the benchmark, therefore has to fake a whole chart host, and the controller cannot be used without one. The controller should keep its own copy of the options, which the window hands over whenever the user changes one. It should announce label changes for the window to draw.

Today TrendChartController is built with a chart host as an extra constructor argument. In the measure tests that host is a FakeChartHost held as m_view. The controller asks it for the signal indexes and the realVal flag when UpdateChannelBase or the readout needs them. ShowTrendCursorValues takes the same host so it can write each slot's label into it. The chart tests also check that Plot_Array calls processMessages on m_host even for a slot outside the six. That is a UI concern leaking into a model-level rule.

I want the dependency to point the other way. The controller keeps a plain record of the window's options, set through setSettings. The window's sendChartSettings fills it from the combo boxes and check boxes and is wired to their change signals. Label output becomes a labelsChanged signal carrying the slot, and the window's drawSlotLabels reads the value and scale text from the controller. With that, the controller's constructor loses the host argument, and ShowTrendCursorValues only needs the controller and the checked flags. I could have kept a narrower getter interface for the host, but that still makes the controller pull state at arbitrary moments. It would also still force every caller to implement it, so pushing a snapshot is simpler and easier to reason about.

In this test file the fixture now holds a FakeChartView instead of the host and attaches it to m_ctrl in the constructor. Attaching probably connects to labelsChanged so the fake can keep filling slotLabels and slotLabelWrites as before. The controller is constructed with the chart, writer, reader, host and prompt only. A small send() helper builds the settings from the view's fields plus m_host.rows and hands them to the controller, mirroring what the window does. The fixture calls it before UpdateChannelBase. Each test that flips m_view.realVal, the readout cases and the percent bank test, must call send() again before UpdateChannelBase. Without that the controller would keep measuring against stale options. That staleness is the main trap of the push model, so the tests should show it being handled explicitly.

The label-write test matters more now. Before, the controller compared text and skipped writing to the host. Now the equivalent promise is that labelsChanged fires for a slot only when that slot's text changes. A repeated ShowTrendCursorValues at the same cursor must leave every write count alone. Moving the cursor must bump only slots 1, 3 and 4, while slot 5 stays on "Run". The dash case with no sample under the cursor still has to produce "n: -" for every slot through the signal path.

Elsewhere, the chart tests get the same fixture shape and lose the processMessages expectation, and a new test checks that the settings record alone decides the bank and the slot rows. The benchmark builds a TrendChartSettings directly and drops its processMessages override. TTrender stops passing itself as the chart host, wires the settings and label signal, and sends once at construction. Whether TrendFileLoad still needs a chart host argument is something I still need to check in its own file.

The tests should pin down several things. Options reach the controller only through setSettings. Readout and measure results follow the latest record. Label signals are emitted once per real text change and not on repeats.